The in-memory store used in tests cannot pretend that looking at a name failed. Every look reports what is stored, so the handling of a look the disk did not answer cannot be tested: recovering a save, keeping backups, placing numbered files. It should be able to.

Right now `MemoryStore::entry` first answers from `m_odd`, the kinds planted by hand, and otherwise from what it holds. It never returns `EntryKind::Unknown`. The folder store now returns `Unknown` when `inspect` fails. `recoverSet` and `keepFiles` treat that case differently from `Missing` or `Other`, so tests need a way to produce it on demand. I'll add a per-name fault map, `m_failLooks`, like the existing write, read and remove faults. A positive count fails that many looks and counts down. A negative count fails every look. Zero is inert. The check goes before `m_odd`, so a failing look wins over a planted kind. `heal` clears the map with the other faults.

The member still has to be declared, and tests need a way to arm it. That probably means a setter next to the other fault setters, which I still need to check. The tests should pin down three things. With a count of one, `entry` gives `Unknown` once and then the real kind. `keepFiles` stops with the could-not-be-told error and moves nothing. `recoverSet` reads an unknown journal and calls it NotAJournal only when the read reports NotAFile.